In the window test fixture, dropping files onto the list means building full paths by hand. The code repeats the same folder join it just used to write each ROM, and every caller has to turn paths into QStrings first. Tests should be able to drop files from the test folder by their names alone. That keeps open-and-drop helpers short and keeps the writing and the dropping of files in step.

Right now `Open` writes each stem's ROM to `Dir() / (stem + ".nes")` and then builds that same path a second time, converts it with `Q`, and appends it to a `QStringList`. `Drop` takes that list of full paths and turns each one into a URL with `QUrl::fromLocalFile`. So the folder join is repeated in two places, and any other test that wants to drop files has to know the folder and do the conversion itself. Nearly every drop in these tests comes from the test folder, so the folder belongs inside `Drop`, not at each call site.

I'll change `Drop` to take a `std::vector<std::string>` of file names and build each URL from `Q(Dir() / name)`. The `target` default stays as it is: the list's viewport. In `Open`, `files.emplace_back` hands back the new name, so one expression can both record the name and give `WriteNesFile` its path. That removes the duplicated join. `WriteNesFile` keeps its arguments of `1000 * n` and `n`.

The drawback is that `Drop` can no longer drop a file from outside the folder. Other callers of `Drop` that pass `QStringList` paths still need a look and have to switch to bare names. The doc comment should say it drops the folder's files. The existing drop tests should keep passing: files dropped on the list are listed in order, and drops the target rejects still change nothing.